On the overview page, the tables do not fill the width of their boxes. The projects table should show the whole project name next to the creation date, and the import overview should have no empty gap at the right. The import files table has the same gap and should fill its width too.

Today the projects grid gets its data set in AttachProjects, and its columns keep their default widths. A long project name is cut off, or the creation date is pushed out of view, and blank space is left at the right edge. The import overview grid on this page, and the imports grid on the import files page, have the same blank strip. TDataGrid is a table view, so I reach its columns through horizontalHeader() and need the QHeaderView include in both files.

For the two import grids, setStretchLastSection is enough, because they only need the last column to take up the spare room. For the projects grid I stretch column 0, the name, so the date after it keeps its natural width and stays visible. That resize mode is set per section and depends on the columns that exist, so I set it after SetDataSet rather than in BuildLayout. This probably assumes the name comes first in the projects data set, which I should check. A test should confirm that both columns stay visible when a project has a long name.